Importing the same question file twice into an item database adds every question a second time. The database then fills with identical items. Questions whose sentence, answers and key match an item the database already holds, or match an earlier question in the file, should be left out. The import report in the menu should say how many were left out, in every language the menu offers.

Today `importReport` builds its text from the imported count and the number range. It says whether the items were added or replaced, then lists the skipped questions and the notes. The storing step writes every item it reads, so a repeated file duplicates everything. On the storing side I plan to compare a content fingerprint against the rows of test1 and against the questions read before it. The matches go into a new `duplicates` list in `ImportSummary`. That list is a separate field and does not join `skipped`, because the reason is different. With replace, the existing rows are deleted first, so only a question that repeats an earlier one in the file counts as a duplicate and the rest of the file goes in again.

In this file I need a translated message with an `%1` count in the same four languages as the other messages. It gets appended on its own line after the added or replaced text, and only when `duplicates` is non-empty. In the "No item was imported." case it still has to appear. The menu test should then check that re-importing the same file reports nothing imported and "Questions left out as the database already holds the same item: 2." on the next line. The command-line report needs the same count.